The current-HTML check reports false faults in modern component markup. Content of a <template> is a document fragment: <li>, <tr> or <option> standing alone there is valid, and a <style> inside it (a declarative shadow root's style sheet) belongs there. Yet libtidy's reports of missing tags, discarded tags, trimmed elements, tags not allowed and styles moved to the head all come through. A <slot> holding block content is also flagged as a missing end tag, the same way custom elements were before they were exempted. These reports should be dropped, and real faults outside templates and in unbalanced markup should still be reported.

Today `drops` already forgives "missing </x> before <div>" for custom element names. It uses `isCustomName` and a lazily built count of start tags less end tags in `endTagsMatch`, so that a genuinely missing end tag is still reported. <slot> behaves the same way: libtidy takes it as inline, but its content is whatever its parent allows. So I want one predicate, `holdsBlocks`, for custom names plus "slot". I'll use it both in the tag counting and in the MISSING_ENDTAG_BEFORE branch, which keeps the "end tags really do match" safeguard for slot too.

Templates need a different mechanism, because the faults there aren't about the template element's own name. libtidy parses template content as though it stood in place and repairs it for that place. Any of MISSING_ENDTAG_BEFORE, MISSING_ENDTAG_FOR, MISSING_STARTTAG, INSERTING_TAG, TRIM_EMPTY_ELEMENT, DISCARDING_UNEXPECTED or TAG_NOT_ALLOWED_IN can then land on content that is fine as written. I can't fix this per message argument. The question is positional: does the report's line and column fall between a <template> and its </template>? So I'll scan the text once, lazily like `counted_`, and record every template start and end tag with its line, UTF-16 character and running depth. Reports give a line and column, so I convert through `columns_.character` and count characters the same way while scanning. A lead byte of 0xF0 or above counts as two units, continuation bytes count as none. A binary search over the sorted tags finds the last one at or before the place, and a depth above zero means inside.

There are some edge cases. The tag name match must be case-insensitive and must end at '>', a blank, '/' or the end of the line, so that <templates> or <template-x> don't count. If start and end tags don't balance, I give up entirely and forgive nothing. A broken template is exactly where libtidy's reports are true, and a guessed depth would hide them. An end tag sitting exactly at the reported place counts as inside. libtidy reports the early-closed template and the discarded </template> right at that end tag, so I use the depth from before it. Places before the first template tag, or off the document's lines, are outside.

The template test runs in its own switch ahead of the existing one. Several of these codes, such as MISSING_ENDTAG_BEFORE and DISCARDING_UNEXPECTED, already fall through to argument-based handling there. I want the positional exemption to win first and otherwise leave that path untouched. MOVED_STYLE_TO_HEAD and FOUND_STYLE_IN_BODY were previously not dropped. Now they are dropped only inside a template, where the style belongs to a shadow root.

The header will need `templatesFound_`, `templatesBalance_`, `templateTags_` (a struct with line, character, end and depth) and the two new member functions. It also needs <algorithm> for `upper_bound`, if it isn't already included. `sameLetters` is probably an existing case-insensitive helper in this file, so I should check that it compares the way I expect.

Tests should cover these cases. A template holding bare <li>, <tr> or <option> gives no report. A <style> inside a template isn't reported, while one in the body outside any template still is. A slot wrapping a <div> is quiet, but a slot whose end tag really is missing still reports. A fault after </template> is still reported. Uppercase <TEMPLATE> is recognised. An unbalanced template leaves every report in place. Non-BMP characters before a template on the same line still map to the right position.